When a changed work is saved from the work card, nothing tells the user it went through, although adding a new work does show a message. The card should confirm a successful modification with a short informational notice. A failed save should show only its error, not a success message too.

Today the Guardado case of the card's toolbar handler does nothing, so saving an edited work is silent. I plan to show "El Registro ha sido modificado" with an information icon and a single Aceptar button when the save succeeds. To tell that case apart, I check the toolbar state. After a successful modification the "Abrir" button is enabled again. A new work has already cleared the card after its own message, and a failed save leaves the card editing. That avoids passing a result flag through the toolbar event.

Every existing test that opens a work and saves now meets a modal message. Each one, including this five-digit-codes test, has to queue an Aceptar answer first, and here I also check the last text shown. A dedicated test should check that a successful save produces exactly one message with the expected icon and buttons. It should also close the database and check that a failed save shows the SQL error and a critical message, and nothing else.